Today the public row kernels all come from the single highest instruction-set level the processor supports. That level is not always the fastest one for a given filter type and pixel size. Each active row kernel should come from the level that runs it fastest, so real workloads get the best speed per kernel. Tests and the benchmark should then check and report which level each kernel is taken from.

In this header, RowTable is a plain struct holding a RowKernel array indexed by [bpp - 3][filter type]. The header comment says the entry points pick one level and index into its table. The per-level tables themselves are fine. What is missing is a second table of the same shape that records, for each slot, which Level it was taken from, so that a mixed table can be assembled and reported.

I could declare a separate struct with the same bounds, but two arrays that must agree on their dimensions would drift apart. Instead I turn the struct into a template over the entry type, RowSlots<Entry>, and keep RowTable as an alias for RowSlots<RowKernel>. Existing uses of RowTable and of byBpp then stay unchanged. The level-choice header can declare reconstruct and filter slot tables of Level with exactly the kernel layout. The comment at the top of this file also needs updating to say the public table is assembled from these.

Elsewhere, activeKernels has to be built per slot from activeRowLevels. If a level measured fastest for a slot is missing on this processor, that slot falls back to the best level. The row copies and Adler-32 stay on the best level. Tests should run the row checks on the assembled set as well as on each level.